Assembling large sources spends too much time allocating memory, because every source line gets freshly built working state, including its text buffers. The line handler should reuse that state from line to line, and the assembled output must not change, including for nested INCLUDEs.

Today `ProcessLine` declares a local `LineContext` on every call. It then assigns `IsPass1`, copies the line into `RestOfLine` and normalises it. Each line therefore builds its strings from scratch. I want the context to live in `ModuleAssembly` and be reused, so the string capacity survives between lines. A single shared context would be wrong, though. `ProcessLine` is probably re-entered while an INCLUDE on the current line is expanded, and the included lines would overwrite the outer line's context. So I keep one context per `IncludeDepth`, held as `unique_ptr`. Growing the vector then moves only pointers, and a reference held by an outer call stays valid.

A fresh object used to give default field values, and a reused one does not. I reset `AfterLabel` and `Handled` explicitly, and `RestOfLine` is reassigned anyway. I still need to check whether `LineContext` has any other field that a line can leave set, and reset it too. The code appends one context when the vector is not longer than the depth. That assumes the depth rises one step at a time, which probably holds and is worth confirming. Tests should cover a labelled line followed by an unlabelled one, and an INCLUDE in the middle of a line whose rest is still handled afterwards. Both passes should give unchanged output.